The same checks are repeated across several test files. The hostile-input model tests re-check tableNew's refused parameters and their codes, every tableErr code, and printing of ids outside the registry. These are already pinned, or belong, elsewhere: the core registry and error tests, and the comparison with the reference model. Each change to these behaviours means editing several places that can drift apart. Each behaviour should be asserted in one place, with nothing lost along the way, so the hostile file covers only inputs nothing else reaches and its header says so.

The hostile-input file covers many things. ModelHostile refuses unknown ids and searches by key for selectors outside the six. It also has a test that prints ids like -1, INT_MIN and 100 and expects an empty model::Dump, plus a freed slot that keeps its fields. It walks tableErr from -3 to 10 with INT_MIN and INT_MAX. And TableParametersAtTheirExtremes begins with a twelve-row table of refused tableNew parameters before it reaches the part only this file tests: a KEY_USER table with no comparison and INT_MIN sizes that lands in the lowest free slot. Much of this repeats what the core registry and error tests already do.

I'm moving the refused-parameter rows to the core registry test, RefusedParametersGiveTheirCodeInOrder, because that test is about which code wins when several parameters are bad. It also already checks, before and after the registry exists, that a refusal never reaches the memory service. That makes the hostile copy's testmem::reset and calls()==0 check redundant. Four rows look new to that table: size 0 with INT_MIN type and mode giving TERR_BADSIZE, INT_MAX type giving TERR_BADKTYP, size 3 with mode 5 giving TERR_BADFTYP, and INT_MAX/KEY_STRING/INT_MIN/INTPTR_MIN giving TERR_BADFTYP. The other rows probably have equivalents there already, but I need to check the "wide" ftyp row in particular: above 32 bits on 64-bit builds, -4 otherwise. If the registry test doesn't already hold a value that only shows up when it isn't truncated to int, that row should move too rather than disappear.

The tableErr sweep goes because CoreError's EveryCodeAtLevelZero already loops over every code from a start of TERR_NONE and of 5. Before deleting it, I'll confirm that kErrs spans values outside 1..8, that it includes INT_MIN and INT_MAX, and that the rule "0 reads, out-of-range codes leave the stored value" is asserted there. The print-of-unknown-ids test goes on the same grounds. The reference-model comparison presumably drives tablePrint with invalid ids and freed slots, but that still needs a look.

I'm not simply keeping both copies, because that is the problem I'm fixing. Folding the hostile rows into the registry test keeps the precedence story in one table. The other files get the same treatment. The registry test header should say that id allocation, growth and invalid ids are compared against the model in tests/model, so the hand-written versions there can go. In the C++ wrapper test, KeyMemberDecidesKeyTypeAndWidth becomes one case table in which a KEY_USER ftyp is only checked non-zero, since it holds the comparison's address. Its separate signed-sort test goes, as does CoreError's StartsAsNone and CodeSurvivesSuccessfulOperations, which are probably also covered by the model comparison.

Edge cases to keep in view: the trimmed TableParametersAtTheirExtremes no longer calls tableNew on refused inputs beforehand, so its tableErr(TERR_NONE) reset still matters. Its expectation that the new id equals freed_ depends only on the fixture. SelectorsOutsideTheSix and ExtremeTraceLevels stay as they are. I'll update the file's opening comment, replacing "every error code" with "extreme trace levels", and add a short note above the trimmed test pointing to tests/core/registry_test.cpp, so a reader knows where the refused parameters went.

What the tests should pin down afterward: each refused combination yields -1 and its exact code, in precedence order, without touching memory. The hostile file's TableParametersAtTheirExtremes keeps only the user-key-without-comparison acceptance and the size floors. Running the full suite should show the same coverage with fewer duplicate assertions.